The sources no longer match the project's formatting style. This test helper header shows it plainly. There is a doubled blank line before the Shop struct. The trailing comments on Shop's members do not line up. A long QCOMPARE call carries its query string on the same line as the database argument. Other files have the same kind of drift in line breaks, operator placement and short function bodies. The code should be reformatted consistently so that the formatter produces no changes and real edits stand out in review. Behaviour must not change.

The header is mostly right, but a few spots have drifted from what the formatter produces. There are two blank lines between the rows helper and the Shop comment. In Shop, the trailing comments on row, voucher and ticket start in different columns from the one on otherRow, and the comments on line and ticketSale line up with each other but sit one column further out than the formatter places them. In consumptionHeadsMatchTheirRows, the QStringLiteral holding the chongspz/chongsp query sits on the same line as db and is wrapped oddly, while the parameter list and the expected 0 are aligned differently.

The fix is purely mechanical. I'll run the formatter over the tree rather than hand-edit this file, because the same drift shows up elsewhere. Examples are one-line function bodies split over several lines, && and + sitting at the end of a line instead of leading the next one, initializer tables packed onto shared lines, and a long if with its body on the same line. Fixing only this header would leave the tree still failing a format check.

The edge cases are about not changing meaning. Adjacent string literals must keep their exact concatenated text, including the :k, :s1, :s2 and :quick placeholders and the Chinese literals. The lambda wrapped around a QCOMPARE in the other test has to stay a lambda that is invoked immediately. Struct member order, defaults and comment text stay the same, and only whitespace moves. No test needs adding. The existing suites should build and pass unchanged, and a formatter dry run over these files should report nothing left to reformat.